The lens key commands still work on the viewer type that lives in the shared series code. That type mixes the data of a series (its maps, growth frames and commentary) with one window's state (the current pair, the composed image, the constant-pixel setting). The showing side should own its viewer and reach the series data through it. The key commands must behave exactly as before, and showing a window should report a failure with its reason instead of a bare true or false.

Today runKeyCommand and its helpers goToPair, toggleConstantPixels and toggleCommentary take a series::SequenceViewer. goToPair marks the display and shows the pair. toggleConstantPixels flips the constant-pixel setting and puts the status line in the title. toggleCommentary returns early when there is no commentary, and otherwise clears the canvas to black before the band moves. The viewer is moving into lens as SequenceViewer and is built over a series::SeriesData. The per-window calls stay on the viewer: showPair, currentPair, setConstantPixels, constantPixelsOn, statusLine and composedImage. Questions about the data itself, such as hasCommentary and growthFrame, go through viewer.data(). So in this file the only change in behaviour-bearing code is the hasCommentary check, which now goes through data(). The rest is the type name in the signatures, and the declaration in the header changes to match.

I keep the viewer and the data apart rather than leaving pass-through methods on the viewer. Pass-throughs would blur which state belongs to a window and which belongs to the series. Elsewhere ViewerLoop, showInWindow and the benchmark move to the new split as well. Commentary is read on the data. The first pair is shown before the window opens, and its failure carries the run-tally hint. Tests should pin down three things: 'h' does nothing when the series has no commentary, the title updates on the s, x and z keys, and a read failure still surfaces its message.